The SO login tests carry five small dialog scripts that differ only in the result they report and the PIN length they fill in: the plain SO PIN, the change-PIN request, a 25-character PIN, an empty PIN, and any other result code. Each new case means another near-copy. The first test also repeats the open-session-then-log-in-as-SO sequence that other PIN test files are dropping in favour of the kit's shared helper. I want the file shorter and uniform, with every case still exercising exactly what it does today and the same expected outcomes.

This file's dialog helpers all do the same thing with small variations. SoPinDialog copies the 8-byte Card::SoPinValue into the record, sets pinLen to 8 and reports kQorDialogOk. SoPinDialogAsksChange and the ResultDialog template call it and then overwrite the result. LongPinDialog fills 25 '1' bytes and reports Ok. EmptyPinDialog only sets the result and leaves pin and pinLen as the caller left them. The table of DialogCase entries and the change-PIN test pick among these. In practice the only two dimensions are the result code and the PIN length, so I want one template parameterised on both: SoDialog<Result, Len>, with Len defaulting to 8.

The body has to reproduce each old script closely enough that the expectations do not move. I fill Len bytes with '1', then copy the SO PIN over the first min(Len, 8) bytes, set pinLen to Len and the result to Result. For Len 8 that is exactly the old SO PIN record. For Len 25 the first 8 bytes become the SO PIN instead of '1's, but the length is still above 24, so PinAbove24 and its second-form twin should still get CKR_PIN_LEN_RANGE. The length check is what those cases are about, not the contents. The 25-byte write is no larger than what LongPinDialog already did, so the buffer size assumption is unchanged.

Len 0 is the edge case. memset and memcpy with zero bytes are no-ops, and pinLen becomes 0 explicitly. The old empty-PIN script never touched pinLen and relied on whatever the caller had zeroed. Setting it to 0 is at least as strict, and the expected CKR_FUNCTION_FAILED should hold. The std::min call needs both arguments to be unsigned long, which is why Len is declared unsigned long and compared against 8ul. That also means including <algorithm>. The code uses a template rather than a function taking arguments because the dialog hook takes a plain int(void*) function pointer, and template instances fit that without captured state.

The table then reads uniformly. Ok and OkSecondForm use SoDialog<kQorDialogOk>. Cancelled, Removed and LeftPending use the matching result constants. Other uses SoDialog<9>. EmptyPin uses length 0, and the PinAbove24 cases use length 25. The change-PIN test passes SoDialog<kQorDialogOkChangePin> to dialog.Set. A single comment above the template says what it writes, so a reader of the table can decode each entry.

Separately, the first test currently calls kit.Open() and then asserts LoginSO(Card::SoPinValue). The kit now has AsSo(), which does exactly those two steps and returns the login's result. Using it here matches the other PIN test files that are moving to it, and the assertion on CKR_OK stays. Other tests in this file that open a session and then log in through the dialog with a null PIN do not fit AsSo, so they keep Open() and LoginSO as they are.

Nothing about expectations should change. Every table row keeps its name, form flag and expected return value, so the parameterised suite's test names stay stable. The check that matters is that all nine rows and the change-PIN loop pass unchanged against the new helper, particularly EmptyPin and both PinAbove24 rows, where the record's contents differ slightly from before.